Opening the register print and preview windows (TfrmStampaReg, TfrmAnteprimaReg) by name fails today because nothing registers them with the dialog lookup. The receipt printing and receipt summary dialogs are probably missing in the same way. All of them should open like the other area dialogs.

Right now createAreaWindows registers dialogs for the customers, export, receipts, register, register search and summaries modules before it builds the area windows. Nothing registers the register print forms, so a lookup of TfrmStampaReg or TfrmAnteprimaReg through Dialogs finds no factory. The receipt print and receipt summaries dialogs probably have the same gap. I am giving each group its own small module with a registerDialogs function. RegisterPrintModule calls Dialogs::add for each form with a lambda that builds it with its parent. This is the same per-area pattern the existing modules already use, so I follow it rather than putting these forms into RegisterModule or SummariesModule.

The only change here is to include the three new headers and call their registerDialogs next to the related modules. They must run before the kAreaWindows loop, as the existing calls do. ReceiptPrintModule and ReceiptSummariesModule still need to be written, and I need to check that their form names do not clash with names that are already registered. A test should confirm that, after createAreaWindows runs, TfrmStampaReg and TfrmAnteprimaReg open by name, and so do the receipt print and summary dialogs.